A local project rename whose on-disk name the server cannot accept still goes ahead. The project is marked uploading and sent, when it should be refused up front with a clear reason. Local file modifications need the same guard, because a rename there also sends the path.

Right now LocalProjectRenamed::resolve checks only that the project already has an apiProjectId, throwing DiffError updateBeforeCreate if not. It then calls updateProjectRow to set syncStatus to uploading and goes on to the rename. Nothing looks at the local name first. A folder name the server won't take therefore gets as far as the request and fails late, and the row has already been flipped to uploading. I'll call the shared check, requireSendableLocalName, on disk.rootRelativePath() straight after the updateBeforeCreate guard. That way the rename is rejected before any row changes or network work.

Doing the check inline in each change would spread the naming rules across files. LocalFileModified::resolve needs the same call, since its rename sends the path and a new version sends the file name. Both sites should share one helper header. I still need to confirm what that helper throws and how the failure is recorded. A test should show that a bad project name fails without the row being set to uploading and without any API call, and that a valid name still renames.